Each client stream currently owns its own gzip compressor, so a client that opens many streams keeps many deflate states alive. Streams belonging to one client should share compressors that are reused across messages instead. The shared compressors must stay correct when many threads compress at once, and every message must still decompress intact.

Right now ClientStream holds a Compressor struct, a GzipCompressor plus a scratch string, allocated in its constructor and used by Queue for every message. Because each stream pays for its own deflate state, memory grows with the number of open streams even when most sit idle. I want the compressors to live on the IoLoop, which streams already reach through loop_. So I'm adding a GzipCompressorPool member exposed through Compressors(), and each stream keeps only a plain envelope_ string for the bytes being queued. The pool takes an idle compressor under a mutex, or creates one at level_ if none is idle. It compresses outside the lock and then returns the compressor to the idle list. Contention is therefore limited to a brief vector push or pop, and there are never more compressors than the peak number of concurrent Compress calls.

The key risk is two threads ending up with the same GzipCompressor, or a compressor carrying stale state into the next message. So the test shares one pool across four threads, each compressing 200 messages. Each thread's messages use a distinct fill character and a different length each time. Every result is decompressed with GzipDecompress and compared to the input, with failures counted per thread. I expect zero failures on every thread.